A statistics workbook exported to Excel holds only the table and its note. The chart the dialog shows for that statistic is left out. The export should put the chart into the same sheet, next to the table, so the reader gets the numbers and the picture together. If the statistic has no chart, no picture should be written.

Today writeStatistics writes the table, then puts the note one row below it, then calls finish. The StatisticsSheet it receives has no chart data, so the chart is never written. I plan to give the sheet a PNG byte array and have the dialog render its chart into it at a fixed size. Then I insert that buffer with worksheet_insert_image_buffer_opt. I anchor it at row 0, one column right of the table, using chartColumn(columns) so the test can compute the same column. I use LXW_OBJECT_MOVE_DONT_SIZE so that resizing columns does not stretch the picture. I use the title as the description. Its UTF-8 bytes have to live in a local QByteArray until the call returns, because the options only hold a pointer.

When the byte array is empty, nothing is inserted. If the insert fails, I discard the workbook and report the libxlsxwriter error, the same way the other failures are handled. The test reads the file back with openpyxl. It should check that the anchor is column F for four headers and column C for one, at the top row. It should check that the picture keeps the PNG's pixel size. It should check that there is no image when no chart is given.